Multi-layer EXR files can only be previewed through whichever layer the file itself picks. Users need to view a specific layer they name. The frame readers, both full-size and panel-fitted, should accept that choice so callers can request it, without disturbing callers that don't care.

Today ReadExrFrame and ReadExrFrameFitted take only the bytes, plus panel size and dropAlpha for the fitted one. Decode always ends up with the file's own choice of picture, and a caller has no way to say which layer it wants. I'll add a trailing const std::string& layer, meaning the full layer name in the same form as the names in view/ExrPicture.h, to both declarations and definitions. It defaults to an empty string, meaning "the file's own choice". A defaulted parameter keeps every current call compiling and behaving as before, so I avoid a second overload or a differently named function for each reader. The header needs <string>.

Picking a named layer inside Decode isn't done yet. For now, a non-empty layer returns FrameDamaged() before decoding, so a request is never answered with the wrong layer's pixels. Callers that pass names will probably still need a look. Tests should pin down three things for both functions: an empty layer gives exactly the old result, a non-empty name gives the damaged frame, and any bytes remain safe to pass.